When user.pdb has some damaged records, the whole file is treated as unreadable. The program then runs on defaults and saves nothing, and the user is not told what survived. Leftovers from a run that was killed can also lock the next run out or stay in the folder: an emptied lock file, a removal marker, or temporaries from a save that was cut off. Wanted: a file with damaged records opens with every record that can still be read whole. Before anything is written, a dated copy of the file as found is kept, and the user is told what was kept and where the copy is. Killed runs should leave nothing that blocks or lingers.

Today UserDatabase reports problems through its own State enum: Ready, Locked, Unreadable and NotWritable. StoreState() exposes it and IsWritable() compares against Ready. OpenUserFile takes a QLockFile with a stale time of 0 and tryLock(0). LockFailedError maps to Locked. Any other lock failure maps to NotWritable, and the file is then opened read-only. ReadUserRecords returns nothing, so the constructor cannot tell a clean read from a partial one. Unreadable lumps "cannot open" together with "damaged". As a result a file with a few bad records gives the user no way to keep the rest, and no record of what the file looked like.

I want these failures described in a single vocabulary shared with the file and lock layers, instead of translating codes into a private enum. The open/create result in OpenUserFile is a plain int today, and it becomes a DatabaseError. So I will drop State and store a DatabaseError with None, Locked, CannotOpen, Damaged and CannotCreate. Error() returns it, and IsWritable() means None. StateText stays, filled through SetError. Any caller of StoreState() or the old enum values still needs a look and an update. While I am touching the public surface, List and CreateItem take ItemKind instead of int, and kListKinds follows. CreateItem with DaySummaryKind should still come back null and log "Unknown item kind: 6".

ReadUserRecords returns false when some records could not be read whole. The constructor then calls KeepDamagedCopy, but only if the store is writable. If we hold no lock, or the folder takes no file, we must write nothing at all, not even a copy. The copy is dated, probably named from user.pdb with a "damaged-" stamp. DamageNotice carries a message for the user, saying what was kept and where the copy went, and it is empty otherwise. Copying before the first save matters, because a save would replace the damaged file.

The lock moves from QLockFile to a FileLock whose TryLock returns a DatabaseError. None proceeds, Locked reports another running copy, and anything else keeps the read-only fallback with CannotCreate. QLockFile's scheme can leave an empty lock file after a kill, plus a ".rmlock" marker, and neither should lock the next run out. Once we hold the lock, and only then, it is safe to remove that marker and the temporaries of cut-off saves. An empty user.pdb needs care. Saves replace the file whole, so an empty file with no ".bak" beside it only comes from a first start killed before its first save, and it can be removed and created afresh. Beside a backup, an empty file is damage the user must hear about.

Tests should pin down several cases. Lock, marker and save temporaries left by a killed run neither block opening nor survive it, while a person's own similarly named copies and unrelated files are left untouched. A save that fails on a small file-size limit leaves both user.pdb and the existing backup byte-identical with no temporaries, and the next commit succeeds and backs up the file it found. A file with damaged records opens with the readable records, yields a dated copy and a non-empty DamageNotice, and a non-writable store produces no copy.